The import tests check only one answer when a one-contact file that is already in the log raises the duplicate question. They check "No", and they never confirm that exactly one question is asked or how many contacts end up stored. The "Cancel" and "Yes" answers should also be covered, each with its result and contact count, across every import format's tests.

Right now each format's test (the VB98124.Log case here, and uno.bin and uno.log in the sibling tests) sets e_.respuesta to vbNo once and asserts only that Importar returns Resultado::No. It never checks that a single message was shown, and it checks the store only after the next import. So if a one-contact file asked twice, or answered vbYes and vbCancel wrongly, the test would still pass.

I'll turn this into a loop over tuples of answer, expected result and expected total. vbNo should give No with 4 contacts, vbCancel Cancelado with 4, and vbYes Importado with 5. Each pass asserts that e_.mensajes.size() is 1 and checks ::Contactos(). The order matters: Yes comes last, so the No and Cancel passes start from an unchanged store. Because the Yes pass stores one more contact, every later cumulative total has to go up by one. In this file that means 6 becomes 7 after the mixed-file import. In the sibling test that ends with the CW and UHF imports, the final total goes from 8 to 9. I'm applying the same pattern to all three format tests so they stay parallel.